Every frameless settings window (join settings, port settings, matrix configuration, font settings and others) repeats the same scaffolding. Each one passes the frameless flag in its constructor, calls into the shared frame helpers to style itself, and writes its own changeEvent that checks for a language change, retranslates, and falls back to the base handler. Several also write their own closeEvent that saves settings and accepts the event. This boilerplate drifts from window to window and is easy to get wrong in a new one. I want these windows to share one common frame behaviour, with each window supplying only what is specific to it. The frame helpers should also sit under a more fitting location than "console".

Today JoinSettingWindows derives from QWidget, passes Qt::FramelessWindowHint in its constructor, and calls WindowFrame::initWindowStyle(this, ui->close_pbtn) at the end of initWindowStyle. Its changeEvent hands a lambda to WindowFrame::onLanguageChange. That lambda saves the current indexes and texts of join_row_cb and join_column_cb, runs retranslateUi, refills the size lists, and restores both the index and the typed text. If the event is not handled, it calls QWidget::changeEvent. The port, matrix and font windows have the same pattern, and some of them also override closeEvent only to call saveSettings and accept. That is the duplication I want gone.

I am introducing a FrameWindow base that sets up the frameless style, handles the language-change event, and saves on close. Each window then overrides a small set of hooks. retranslate() holds the window-specific retranslation, and settingsGroups() returns the groups to write as WindowFrame::GroupWrite values instead of calling saveGroup directly. I could keep the free helper functions and only trim them, but then every window still writes the changeEvent dispatch and the close-and-save code. A base class takes those out once. Returning the groups instead of writing them also lets the base decide when to persist, and it makes settingsGroups const. For this window, retranslate keeps the body of the old lambda unchanged. The order matters: restore the current index first, then setEditText, so that a size typed into an editable box survives the refill. The includes move from console/ to frame/, and every window that uses them has to follow.

Edge cases: this window needs no settingsGroups of its own here, so I still need to check that the base does nothing harmful for windows that do not save. Windows like the matrix one, which do extra work before saving, must call FrameWindow::closeEvent so the save still happens. For tests, I would switch the language with a typed, non-list size in both boxes and check that the typed text and the selected indexes are kept. I would also check that closing each settings window still writes the same groups and arrays as before.